The indexing test file keeps its helpers in two anonymous namespaces. The text check for a single line stands alone in a second block partway down the file, among the tests. All the file's helpers should sit together in the one helper block at the top, so they are easy to find and reuse.

The file already opens with an anonymous namespace holding helpers such as expectExactPlan. After the exactness property test, a second anonymous namespace opens just to hold hasLine. That function looks for a line as a whole by putting a newline before the text and searching for newline, line, newline. I want it moved up to the end of the first namespace so that one helper block serves the whole file. Its body and signature stay the same, so each test that calls it behaves exactly as before. Because the first block comes before every test, the later callers still see the declaration.

The other test files are switching from DividingHeadTestSupport.h to EngineTestSupport.h, which probably gains a shared planFrom helper. I am keeping hasLine local rather than putting it in the shared header, because only this file uses it. No new test is needed. The existing plan-words tests should still pass unchanged.